The GL test fixture sets up per-frame state by hand, and that copy has drifted from what the window actually does before drawing each frame. Tests should run under exactly the state real frames see, and they should stay in step with it when the window's setup changes.

Right now the test's SetUp repeats a hand-written version of the window's frame setup: viewport, ortho projection, identity modelview, blending, texturing off, white colour, and a clear of the colour buffer only. KeshWindow::Draw does more than that. It also resets the GL_TEXTURE matrix and clears depth and stencil along with colour, and it probably sets other state the copy leaves out. So the tests render under slightly different conditions than a real frame, and the two will drift further whenever Draw changes.

I'll move the state setup out of Draw into a free function, SetFrameState(width, height), declared in the window header. Draw will make its context current and then call it. The test will include that header and call SetFrameState(kW, kH) in place of its copy. Draw is a member tied to an SDL window and context, so the test can't call it directly; a free function that uses only the current context fits the test's own context. A pixel test through the fixture should still pass, and it should now see depth and stencil cleared.